When one run sends several statements as a single joined text, and an early statement returns a complete result set before a later statement fails or is cancelled, the Results tab treats those rows as partial. The footer reads "Failed after N row(s) … the rows are partial" or "Cancelled after …", and the grid is not marked as holding every row, so actions that need all rows, such as exporting everything, see an incomplete set. The rows are in fact the whole result. The footer should say they are complete and that a later part of the text failed or was cancelled, and the grid should count as fully fetched.

Today `finishStatement` sets `broken` whenever `m_failedState` is non-empty. Every broken result then gets a "partial" footer, and every broken or cut result gets `allFetched`/`setAllRowsFetched(false)`. The cancel branch for 57014 fires on any cancel that did not come from the row limit. This is right when the error interrupts the very result set in the grid. It is wrong for a joined text where the shown result set ended cleanly and only a later part failed. `onResult` already knows the difference: `m_resultEnded` says the current result set is complete, and more rows would start a new grid. What it lacks is a record of whether that was true at the moment of the first error.

So in the error branch of `onResult`, at the same point where `m_failedState` is first set, I record whether rows were shown and their result set had ended. I keep this in a new per-job flag, reset in `startNext` with the other per-job state. I capture it only for the first error, as `m_failedState` is, because later messages must not overwrite what the first failure meant. In `finishStatement` I derive one `complete` value: not cut, and either not broken or failed after complete rows. That value drives both the footer and the all-fetched flag, in the held and unheld paths alike. A cap that dropped rows still rules out `complete`, since those rows really are missing. The new cancel and failure wordings come before the partial ones, so a cancel of a later part reads as such and not as "Cancelled after".

A related inaccuracy sits in the same code. When a new result set starts a fresh grid, `m_rowsFetched` restarts at 0. The rows the result reports as skipped before it belong to that new row set, so the count should start from `result.skippedRows()`. Otherwise the counts behind the footer probably come out low. I should check what feeds `n` and `kept` to be sure they agree after this.

Tests should pin several cases. First, a joined text whose first SELECT completes and whose second statement errors: the footer is the "later part failed" form, and exporting all rows succeeds as complete. Second, the same with a later `pg_sleep` that gets cancelled while sleeping, which gives the "later part was cancelled" form. Third, an error or cancel in the middle of the shown result itself, which must keep the partial footers. Fourth, a capped result, which stays "First N row(s)". Since the counts and times vary, the tests should match the footer's start and end rather than the whole text.